The command-line tools each parse their own arguments. The ephemeris tool has its own ISO-minute date parser, its own number parser and its own handling of the place options (latitude, west longitude, time zone, daylight saving). The render tool repeats much of the same work. Because of this, the two tools can accept, reject and describe --utc, --local, --lat, --lon-west, --tz and --dst differently, and each has its own error messages and help text. The tools should share a single definition of these options so they behave the same way and the code is written once.

Today the ephemeris header declares ParseEphemArgs and ParseIsoMinute. EphemRequest holds the parsed results as loose fields: instantIsLocal, a DateTime instant, latitude, longitudeWest, an optional timeZone in hours west, and daylightSaving. Accuracy is stored as an optional<bool> highAccuracy, and a comment next to it carries the --low help text. The implementation file has its own ParseNumber built on from_chars, its own ParseDigits and DaysInMonth (Julian up to 1582, Gregorian after), and a hand-written JSON writer. The render tool's RenderOptions has its own utc and local fields and its own ParseRenderArgs, so each tool validates time and place separately.

My plan is to rely on a shared tool_cli.h. EphemRequest will hold a tool::InstantArg for --utc and --local, and a tool::PlaceArgs for --lat, --lon-west, --tz and --dst. A new DefineEphemOptions(tool::Cli&, EphemRequest&) registers the tool's options, and ParseEphemArgs becomes a thin wrapper that parses the way the tool does. Its contract changes: it returns false with a one-line message on a refusal and also on --help. ParseIsoMinute leaves this header. Date parsing probably moves into the shared layer or common/instant_place.h, and that still needs checking. I will keep --high and --low as two plain bools instead of the optional. Whether giving both flags is refused, or which one wins, still needs to be settled in the option definitions and in EphemSettings. The help text for --low should move to where the option is defined, keeping the measured figures. RenderOptions gets the same InstantArg and PlaceArgs through DefineRenderOptions. I considered simply moving the ephemeris parsers into a shared helper, but one declarative option table gives the same messages and the same help text for free.

While I'm in the implementation file, I will replace the JSON writer with nlohmann ordered_json. Its Number helper keeps twelve significant digits and turns non-finite values into null, as the old writer did. Ordered keys keep the report's field order. I will also update the RunEphem comment to say its failures are one-line messages about unreadable files or the data folder.

The tests should parse the report as JSON and check its fields: utc, local, jd_ut, the planets array with 8 entries, the Encke entry, and the twilight statuses. They should also pin down the shared refusals: malformed or non-calendar dates, non-finite numbers, and --help returning false with a message.